The static checker the project runs flags this fuzz target, alongside similar findings elsewhere. The header check is a hand-written search loop, and the loop that splits replies at carriage returns declares `cr` without a value. Both work as they are, but the file should come out clean under the checker with no change in what the fuzz target accepts or records.

`reads_as_header` walks `QUERY_TEXTS` by index up to `QUERY_COUNT` and returns true on the first case-insensitive match from `strcasecmp`. That is an any-of search, so I am writing it as `std::any_of` over `std::begin`/`std::end` of `QUERY_TEXTS`, with a lambda that captures `line` by reference. This needs `<algorithm>` and `<iterator>`. The catch is that the range now comes from the array's own extent instead of `QUERY_COUNT`. That only works if `QUERY_TEXTS` is a true array in scope, and I still need to check that its length equals `QUERY_COUNT`. The loop in `LLVMFuzzerTestOneInput` keeps indexing by `QUERY_COUNT` for `replies`, so any mismatch would matter there too. I am keeping the explicit index loop in `LLVMFuzzerTestOneInput`, because it uses `i` for `replies[i]` and for the records, and a range-for would only obscure that.

In the splitting loop, `cr` is always assigned in the condition before it is read, so giving it `= 0` only quiets the warning. Other files use the same `find` loop and get the same treatment. Nothing in the fuzz target's logic changes. The checks are that the target still builds and that the existing corpus still runs without new failures.